The pedal and handbrake pages have no settled, tested rules for which controls a calibration locks and which come back, and the unplug expectations wrongly treat the preset controls and the min/max edits as waiting for the pedals. What is wanted: a calibration locks the axis, the axes dialog, the curve's Save, the preset list and Load. The device monitor and the UI-state timer re-enable only what each owns on their next ticks, and the rest stays locked until Finish. Adding a preset must also work from an empty chart and save a flat curve, and an axis change must leave the calibration range shown.

The pedal page has two periodic sources of enabled state. The device monitor ticks every 200 ms and the UI-state timer ticks every second. A calibration adds its own locking on top. The leaving-page expectations say exactly eight pedal controls belong to the monitor and wait for the pedals: bCalibPedal, cPedalAxis, bConfigAxes, bSaveDeadZone, bReloadDz, bSetPedalMinMax, bSaveAxes and bSavePedalPreset. On the handbrake page the monitor owns bCalibHandbrake and bSaveHandbrakePreset. The min/max edits, the preset list, Load and Add are not the monitor's, so an unplug leaves them as they were. I want the calibration behaviour to follow the same ownership. Calibrate locks five controls: cPedalAxis, bConfigAxes, bSavePedalPreset, cPedalPresets and bLoadPedalPreset. Each timer then sets only what it owns on its next tick and does not look at whether a calibration is running.

The other obvious design is to have each timer check for a running calibration and skip its work. I am not doing that. It spreads calibration knowledge into two places that should not need it. It would also go against the shifter page, where the monitor re-enables Save, the debug and inversion combos during a calibration but leaves Factory Reset and Diagnose alone. Ownership keeps the rule short. Whatever neither timer owns, Load here, stays locked until Finish, and Finish restores all five.

The first test plugs a simulated pedal set with its input rate at 0, so no streamed samples disturb the state. It picks axis index 2 before plugging, because the timer only re-enables the preset list while an axis is chosen. It then settles the conversation. A small lambda collects enabled states into a vector<bool>, so one comparison reports all five at once. That reads better than five separate EXPECT_TRUE calls when something regresses. After Calibrate the button reads "Finish" and all five are off. Advancing the fake clock by 200 ms should bring back the axis, the axes dialog and Save, with Load still off. A further 1000 ms should bring back the preset list, with Load still off. A second click returns "Calibrate" and everything is enabled.

The second need is adding a preset when the chart holds no curve. That happens when nothing has been read yet, or when the axis has just changed and the combo shows "Select Preset". The Add buttons on both pages should be enabled after the timer's tick, and the saved preset should be a flat curve. The comment calls it 21 zeros, and the test checks that every TravelRanges point is zero. An axis change should clear the chart and refill the presets. It should not reset the min and max labels, because those show the calibration range and not the curve.

The test needs a few things to work. setCurrentIndex alone does not fire the signal the page reacts to, so I emit activated(1) directly. A fake dialog answers the name prompt with "Flat". The files are read back from the temporary folder under presets/pedal-rx/0 and presets/handbrake/0 and parsed with Trec4Json<TShapingConfig>. That needs the ShapingRecords, BrixJson, FakeDialogs and QFile includes. I loop over both Add buttons with SCOPED_TRACE, so a failure names the page.

In the other suites, the leaving-page cases move to the new owner lists and check that the kept controls stay enabled. The shifter calibration test checks what the monitor re-enables mid-calibration. The production changes behind all this still need a careful look, page by page.